The card table and its tile widgets reach for process-wide singletons, PictureCache::shared() and RandomSource::shared(), instead of the services their AppHost owns. That makes tests and multiple hosts share hidden state. The table should get its picture cache and random source from the host it belongs to.

Right now CardTableForm builds m_table from host.content() but passes PictureCache::shared() and RandomSource::shared() for the other two services. TileWidget::paintEvent also calls PictureCache::shared() directly. So one dependency comes from the host and two come from globals. A test that builds its own AppHost therefore cannot swap in a deterministic random source or an isolated picture cache. I want the form to pass host.pictures() and host.random() to the table. The widget should then ask m_table.pictures() rather than the global, so rendering uses the same cache the table was built with.

The cache header moves from table/ to host/, since the host now owns it, so every include needs updating. I still need to check that AppHost exposes pictures() and random(), that CardTable exposes pictures(), and whether any other caller still uses the shared() accessors. A test should build a table with a fake host and check that tiles draw from that host's cache and that shuffling uses its random source.